When the stored caution selection file is damaged, the app shows a "beschädigt" notice and falls back to an empty selection. But the broken file stays, so the same notice reappears on every start even though nothing is selected. After being told once, users should not see it again.

Today Haupt::vorsichtAnbinden connects Vorsicht::geaendert, calls vorsichtZeigen, takes the pending notice with hinweisNehmen, and shows it via Meldung::zeige if it is non-empty. Nothing rewrites the file on disk, so the next load finds the same damage and produces the same notice. I will return early when the notice is empty. Otherwise, after showing it, I call v.speichern() so that the empty selection replaces the damaged file. I do this here rather than while Vorsicht loads. That way the file is only overwritten once the user has actually been told, and loading stays free of writes.

One edge case is a folder sitting where the file should be. Saving probably cannot replace it, so the notice will come back, and I accept that. The test resets the Vorsicht singleton to simulate the next start. It then checks that hinweis() is empty exactly when the path was a real file (not ordnerStattDatei). It consumes any leftover notice so the later message count stays at one.